The on-card tests only exercise the synthetic exchange stress patterns. Nothing runs a real compiled workload's exchange phases on an executing sim card and checks that the tokens each phase moves land where its rows say. We want coverage for replaying individual exchange phases of the MLP smoke workload at 64 tiles, for the first two phases. Each run should report a hardware-test pass for that phase on stdout and a line of sampled-word diagnostics on stderr. Without this, a phase-level exchange regression in compiled programs could go unnoticed.

Right now `run_pattern` does everything in one place. It creates a uniquely named executing `SimCard`, writes a config image into a scoped directory, and fills an `Arguments` with configuration, SDK, device and a package path named `stress.vyrexe`. It also hard-codes the workload as `ExchangeStress` with the given pattern and case count. Then it runs the tool entry while capturing stdout and stderr. The card and environment setup is tangled with the stress-specific fields, so no other workload can reuse it.

I want a test that replays exchange phases of a compiled workload, namely `MlpSmoke` at 64 tiles, with `exchange_replay_phase` set. The simplest route is to split the function. A general `run_on_card` takes a caller-prepared `Arguments` by value and fills in only the environment fields: configuration, sdk, device and package. `run_pattern` then becomes a thin wrapper that sets the stress fields and forwards with a move. I could instead add optional parameters to `run_pattern`, or copy the setup into the new test, but both would grow the stress-specific signature or duplicate the card and directory plumbing. The package path changes to a neutral `run.vyrexe`, since it now serves every workload. The existing pattern tests should behave the same apart from that file name.

The static counter keeps card names unique across both test suites, because both now go through the same function. One thing to watch is that `run_on_card` overwrites whatever environment fields the caller set. That is intended, since callers set only workload-level fields. The `exchange_replay_phase` field and the replay mode itself probably need to exist in the argument struct and the tool. I still need to check that they are in place and that `MlpSmoke` at 64 tiles has at least two exchange phases, since I parametrize over phases 0 and 1.

The new parametrized test `PhaseReplayOnCard` pins down three things. The run must succeed, and on failure it prints the error message. Stdout must contain the exact line `exchangeReplayPhase=<n> hardwareTest=PASS`, followed by a newline. Stderr must contain `exchangeReplay phase=<n> sampledWords=`, which shows the replay reported its sampled-word diagnostics, though not that it sampled any words. The count after `sampledWords=` is left unchecked, because it depends on the compiled layout.

I pass `arguments` by copy rather than move in the new test. That is fine, since `run_on_card` takes it by value. `GetParam()` is a `uint64_t`, and the values are given as `0u` and `1u`, which convert without trouble.